Loop-track playback has a gap and a wrong hand-over. When the player is set to repeat the current track, the GStreamer renderer has no idea of it. It still offers the next playlist items for a gapless hand-over, so the pipeline goes on to the following track. The player then has to notice and take that back, which causes a glitch. What is wanted is for the renderer to play the current item again from its start with no gap while repeat is on. Anything already handed over that no longer follows should be dropped. The player should ask renderers to do this when the loop mode changes.

Right now the play cursor assumes the next item is always position + 1. followPlaylist() checks each handed-over item against m_position + 1 + k. acceptHandOver() expects the last handed-over position + 1. nextToOffer() returns a single start position, and the renderer's publishNext() loops from it to build up to OfferedItems URLs. None of this knows about repeating, so the hand-over always queues the next track.

I plan to put the repeat flag in the cursor and route every "what follows" question through one after(position) helper, which returns position itself while repeating and position + 1 otherwise. The stale check moves out of followPlaylist() into checkHandOvers(), and setRepeatCurrent() calls it too. Toggling repeat while items are already handed over then marks the ones that no longer follow as stale, using the existing m_stale logic. I am replacing nextToOffer() with toOffer(most), which returns the URLs. The renderer's loop could not handle repeat: with repeat on, the item after the repeated one is itself again, so only one item should be offered. That rule belongs in the cursor, not in publishNext(). followingPosition() also moves into the cursor. It returns the current position while repeating, if that position is valid, and otherwise nextPosition(). The renderer's followingPosition() uses it when there is no clean-next override.

Other changes: MafwRenderer gets a virtual setRepeatCurrent() that refuses by default. The GStreamer renderer overrides it to update the cursor and call publishNext() only when the value changes. Player::setLoop() calls it on the registered renderer, with repeat on only for LoopTrack. Tests should cover several cases. With repeat on, the renderer offers only the current URI, and accepting it keeps the same position. Turning repeat on after the next items were handed over makes them stale, and nothing is offered until they are cleared. Turning repeat off restores the normal list of up to most items. A repeat with no valid current position falls back to the next position.